The test helper that builds a one-sheet package named "Data" can only make a bare worksheet with shared strings and workbook properties. It cannot make a sheet that owns parts of its own, such as comments or a VML notes drawing, along with the relationships and content types those parts need. The worksheet writer is learning to reconcile comment and notes-drawing parts on save. Tests therefore need packages that already carry such parts, built as easily as plain sheets are today, to show those parts come out right.

Today sheet_package assembles the content types from a fixed set of overrides, the root and workbook relationships, the workbook and sheet1. Callers can add only a sharedStrings part and a workbookPr fragment. There is no way to give sheet1 a relationships entry or to add arbitrary entries such as a comments XML or a .vml drawing. Even if a test pushed such entries on afterward, the [Content_Types].xml entry would already be fixed, so the new parts would have no declared type.

The smallest fix is to let callers pass extra content-type markup that gets appended to the overrides before types() wraps them. That is a new trailing parameter, more_types, which defaults to empty, so every existing caller produces the same package as before. On top of that I want a convenience builder, sheet_package_with. It calls sheet_package with no shared strings and no workbook properties, adds xl/worksheets/_rels/sheet1.xml.rels from the given relationship markup, then appends the caller's entries.

I prefer this to patching the returned vector in every test, because the types entry would have to be found and rewritten each time. One limit is deliberate: the builder does not combine shared strings with sheet parts. If a test needs both, it can still call sheet_package directly with more_types. Callers must also supply Default elements, for example for the vml extension, or Override elements themselves, because the helper does not infer them.

The tests should pin down several cases. A commented sheet with no comments part gains one. Duplicate comments parts collapse to one. A notes drawing that aliases another entry is dropped and replaced. An uncommented sheet whose notes drawing keeps no shapes loses the drawing on save.